The classic PCAP loader reads its file header and record headers by doing raw pointer arithmetic on the mapped bytes, through its own little read helpers. The pcapng loader has a second, separate copy of the same helpers, and frames are handed their payload as a raw address. I want every header and record field read through one bounds-checked view of the mapped bytes, so a bad offset yields "no record" instead of a stray read. Byte order should depend on the file alone, not on the host. Frames should locate their payload by file offset, which also lets a capture held in memory be loaded the same way as a file.

Today the PCAP loader has two file-local helpers, Read32 and Read16. Each memcpy's from a raw pointer and byte-swaps when asked. The magic is read with swapping off, which means in host order. The "byte swapped" variants are therefore byte-swapped relative to the host, and every later field is swapped relative to the host too. readRecordHeader first asks fitsInFile whether the header fits, then reads from pData + Offset. frameFromRecord passes makeMappedFrame a pointer computed as pData + RecordOffset + priv_RecordHeaderSize. The bounds check and the read are separate steps, and the pointer outlives the check. The pcapng loader repeats this pattern with rd16/rd32/rd64 guarded by SEG_ASSERT.

The base loader is gaining a checked view over the mapping, fileView(). fitsInFile now delegates to that view's has(). makeMappedFrame now takes a byte offset rather than an address. That change is what lets the base loader open either a mapped file or a caller's memory buffer through openMemory. So this loader has to stop producing raw addresses, and its private read helpers become redundant. I will delete Read32/Read16 and read every field through the view.

For the magic I read the first four bytes explicitly as little-endian. The case labels keep their meaning: 0xA1B2C3D4 and friends are little-endian files, and the byte-swapped spellings are big-endian files. boByteSwappedFile then means "big-endian file", and all later fields are read with that as the big-endian flag. That makes decoding independent of host byte order, and I'll say so in a short comment next to the switch. An alternative is to keep host-native reads with a swap flag. That works, but it leaves meaning tied to the host. It also doesn't match how the pcapng side already passes a BigEndian flag per section, and that side now reads through the same view.

The length guards stay where they are. A file shorter than 4 bytes throws before the magic is read. A file shorter than kFileHeaderSize throws before the version, snap length and network type are read. pBatchPosition is still computed from pData, and I leave that alone. readRecordHeader takes a sub-view of priv_RecordHeaderSize bytes at Offset and returns false when that sub-view is empty. I need to confirm that sub() really yields an empty view for a negative offset, for an offset past the end, and for a header that is only partly in the file. The old fitsInFile covered all three cases, and the new check must not weaken any of them. The exchanged-length fixup for old writers runs after the four reads, unchanged.

Other code has to follow. makeMappedFrame must check the offset plus capture size against the mapping itself, since it no longer gets a pre-computed pointer. The pcapng loader's blockLength and checkBlock switch to fileView().u32. Any remaining caller of makeMappedFrame in other loaders still needs a look, to pass an offset.

Tests should cover all six magic values, in both byte orders, and check the version, snap length, network type, nanosecond and modified flags. A record header that straddles the end of the file must make readRecordHeader return false rather than read past the end. A record exactly at the end should be rejected, and a final record that fits should be accepted. The exchanged-length case still needs to swap. The same capture loaded from memory and from a file should produce identical frames and payload bytes.